The list editing dialogs are fixed to the program's client area size, so the user cannot enlarge them. A long item list or long names then stay cramped. The dialogs should let the user make them larger, never smaller than the client area, with the lists and fields using the extra room. Translated OK/Cancel text such as "Abbruch" should also no longer be clipped.

Today CQmDialog gives every list dialog the client area (ClientArea::kSize) as its size on first show. Nothing follows a resize, so the controls keep their template rectangles. I want one shared way for the base class to allow growth. A dialog describes how each control responds: wider, taller, moved right or down, or only half of that. The base class sets the client area as the minimum and lifts the maximum. It applies the size difference at once and again in every resizeEvent. This keeps the per-dialog code declarative, and the base is the one place that sets the size limits.

Edge cases. Growth has to be measured from ClientArea::kSize, so a dialog that never calls AllowGrowth is probably left as it is. A subclass that overrides resizeEvent, like the list setup dialog widening its name column, must call the base first. Separately, MakeOKCancel widens OK and Cancel alike when their text outgrows the template, keeping the gap between them and keeping clear of the left margin. Tests should check the minimum size, that controls grow and move as declared, and that long button text fits.